The launch-at-login tests keep spelling out the same control lookups by object name. Every check on the login toggle or its error label repeats the full typed lookup with the widget type and the string name, so assertions wrap across lines and are hard to read. A mistyped name in one copy would also go unnoticed until that line fails. I'd like each control found in one place in this test file so the checks read as plain statements about the toggle and the error label. Test behaviour must not change. The other page tests are getting the same cleanup.

Right now the launch-at-login tests reach the controls through namedChild<QCheckBox>(page, QStringLiteral("launchAtLogin")) or namedChild<QLabel>(page, QStringLiteral("loginError")). The failed-change test repeats these lookups many times. In the read-only folder test, which runs in a child process and reports through ::_exit, the combined failedAsShown condition is split over several lines mostly because of the lookup text. Every copy names the type and object name again, so the two have to be kept in step by hand, and a slip in one string would fail in only that one place.

The cause is nothing more than the absence of a single spot that knows how to find each control. My plan is two small free functions in the anonymous namespace, launchAtLogin and loginError. Each takes a const QWidget& and returns the typed pointer by calling namedChild with the object name. A doc comment notes that these are the controls under test, found by their object names. The sibling test files for the sessions, stepper and history pages are getting the same shape, so the files stay consistent.

I considered caching the pointers in locals, or keeping them as fixture members on LaunchAtLoginTest. Locals would need to be declared again in every test. Fixture members don't fit because the GeneralSettingsView is built inside each test body, and in one case inside a forked child. A helper that looks up the control fresh on each call keeps the current behaviour exactly: nothing outlives the page, and each line still fetches the control from the page it is given. Taking a const QWidget& matches how namedChild is already called here with the page object.

Two placement details matter. The helpers belong inside the anonymous namespace so they stay local to this file. They also have to come before the namespace fs alias, because they don't need it, and before any test that uses them. I'll add a blank line between the using declaration and the namespace opening to match the other files.

The rewrite must not change any logic. The order of clicks, the filesystem changes between steps (removing the entry, creating the "inside" directory) and every expectation must stay as they are. That includes the message "the toggle shows the unchanged state" and the exact failure text comparison. The failedAsShown expression keeps the same four conjuncts in the same order, including the comparison against LaunchAtLoginController::failureMessage(). Only the line breaks change once it becomes shorter.

No new test is needed, because this is a readability change with no new behaviour. What has to hold is that the existing tests still pass unchanged. That confirms the helpers resolve the same widgets: the checkbox state after a failed click and after a successful one, and the error label's text and hidden state. If a name were wrong, namedChild would probably fail loudly at the first use, which is now a single definition rather than many scattered copies.